The base descriptor channel and the TCP channel each carry their own copy of the receive loop: take the cancel gate, wait for the cancel signal or input, read a chunk, repeat until all bytes arrive. They also each define the same descriptor-to-int conversion. The copies have already drifted, for example in when the gate is taken for a zero-length receive and how a missing input is handled. I want one receive path shared by both, with TCP keeping its log output, and no change to what either Recv returns.

Today CComm::Recv returns true at once for n == 0 and only then takes a CancelGate::Pass. It fails if the pass has no signal or m_FdIn is NONE, and otherwise loops on platform::WaitSignalOrInput and platform::ReadSome until it has n bytes. It stops on any wake other than Ready and on any read of zero or less. CCommTCP::Recv repeats this with platform::ReceiveSome. It differs in small ways: it takes the pass even when n is zero, checks m_FdIn == NONE inside the loop and logs EBADF, and logs each Wake outcome other than Ready and each chunk received. Both files also define their own AsFd.

I will move the loop into one internal ReceiveAll, and AsFd into a shared descriptor header that each file pulls in through a using-declaration. The loop takes the cancel gate, the input descriptor, the byte count, the buffer, and a small bundle: the read function, an optional callback when a wait stops, and an optional callback per chunk received. The base channel passes ReadSome with empty callbacks. TCP passes ReceiveSome plus two lambdas that carry its existing log statements. I prefer this to a virtual read hook on CComm because the TCP side needs logging around the wait as well as the read. A bundle of plain callables keeps the loop free of logging and of any class hierarchy.

The edge cases are where the two copies disagreed. The shared loop has to keep "zero bytes succeeds" and "no signal or no input fails". The TCP channel used to report a missing input as EBADF under the "WSASelect" message. With the lambda that now comes through the Invalid wake, so ReceiveAll probably needs to report Invalid with errno set to EBADF for a NONE descriptor; I still need to confirm that. The stop lambda reads errno into a local before any logging, because the log statement may overwrite it. The cerrno and cstdio includes and the CancelSignal include leave this file. The stdin, stdout and fd channel constructors also leave it, probably to their own source file, which has to be in the build so those classes still link.

Tests should pin down these points. A zero-length Recv succeeds even before Connect. Recv without a cancel signal, or without an input, returns false. A partial read followed by end of stream returns false. CancelRecv wakes a blocked Recv on both a pipe and a TCP socket. Bytes split across several writes arrive whole.